The menu builder checks only numbers and colours today. A value the script takes can be any length, and a choice value can be text that is not one of the row's choices. Both are passed into the menu script unchecked. Such values should be refused for their row with a fallback value, the same way out-of-range numbers are, so one oversized value cannot bloat the script across every item.

Right now CheckPropertyValue picks a single test for each row. A colour row gets IsColourText, an unquoted script row gets ScriptNumberFits, and every other row gets ConfigNumberFits. Nothing looks at the text's length or at whether a choice row's value is one of its choices. A long value is set once, to a variable, before the items, and every item passes that variable. I want one cap on the length of any value the script takes. A font's name in a movie's font record has at most 255 bytes, and no other value needs that many, so I set the cap at 255 bytes and put it in the header as kMaxScriptValueBytes, beside RefusedValue.

I don't want a separate length limit per row kind. The refusal comment on the check also has to list the new reasons: too long, not a choice, out of range, not a colour. In the implementation, the length and choice tests should run before the existing kind test. Rows the script never receives must be exempt. Rule needs new wording for choice rows, font rows and text rows. Tests should check 255 bytes passing and 256 being refused. They should also check that a choice is matched ignoring case for a bare flag and with case for a quoted choice.